A const network still hands out mutable layers, connection sets and registries through its const accessors, so read-only code can modify a network without anyone noticing. Const access should give const objects and mutation should need a non-const network. The code that writes connection weights as matrices must keep compiling and keep its output format.

Today the const GetLayer on the network returns a plain TBasicLayer pointer. That is how LayerAt here can take a const TBasicNetwork and still return a mutable TBasicLayer reference. Once the network gains split overloads, with the const one returning a const layer, that route is closed. LayerAt then has to take a non-const network, because its callers need a mutable layer. The other option is const-casting inside LayerAt, but that would bring back exactly the hole being closed. Callers that currently pass a const network to LayerAt will need a look.

In WriteMatrix, set is a non-const TBasicConnections reference, so GetWeight still resolves to the virtual non-const overload. The new const overload and the using-declarations in the subclasses do not change what is read. While touching this code I also want to simplify the cell write. It currently switches to 17 digits for magnitudes beyond kLargest15Digits (1.79769313486231e308), so those weights do not read back as infinities. If that switch goes, the round trip at the extremes has to hold some other way, probably inside AppendGeneralField, and that still needs checking. A test should write DBL_MAX and -DBL_MAX as matrix cells and require that they read back as those exact finite values. It should also confirm that absent arcs still print "-".